The Tecplot reader mishandles some files from real writers. It does not accept "VARIABLES = X Y ZONE T=..." on a single line. It fails when data or zone keys begin without a ZONE keyword. It also reads "I=, J=5" or "N=" at a line end as if the next item were the value. Such files should be read as their writers meant. A key that shapes the zone and has no value should give a clear error instead of garbage.

The token cursor can peek and take items and knows whether an item starts its line. It cannot say whether a comma separated an item from the one before it, or whether the next word is followed by "=" and is therefore a key. The callers need both. To catch "KEY=" with nothing after it, the zone-key reader must see whether the next item comes after a comma, starts a new line, is another key, or is the end of the file. Telling data from keys at the start of a line also needs a way to tell "I=5" from a data word. So I give Token an afterComma flag. In peek() I check for a comma in the separators skipped from pos_, or from column 0 when a fresh line is read.

I add nextIsKey(), which looks past blanks after the peeked word for "=". I also add lineFromNext(), so an error message can quote the offending line. This keeps the scanning in the cursor and out of each caller. Tests should cover "I=, J=5", "N=" at a line end and at the end of the file, and a key right after another key.